Calls to our bound functions that take the fast call path still cost more per call than they should. Even when an overload is resolved up front and called directly with positional arguments, each call does work that CPython's own calls of C functions skip. We want the cost per call cut as far as it can go without changing behaviour: the same overload runs, with the same argument conversion and the same result or error. Bound functions sit on hot loops in user code, so this fixed cost adds up.

Today, once `function.resolve` finds an overload, `call` wraps the invocation in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Inside `Overload::operator()` it copies the arguments into `call.args` with `std::copy`. It then reads `call.args_convert.front()`, a bit lookup in a `vector<bool>` behind an emptiness check, to decide whether to refill the flags. It sets `call.parent` after testing `call.args.empty()`. The slow `dispatch` helper, which builds a tuple and a dict, is `inline` and can be folded into `call`, making the fast path's code larger.

I drop the recursion check. CPython's specialised calls of C functions don't do it either. Any Python code the overload runs checks its own depth, so deep recursion through Python should still end in RecursionError. For the conversion flags, I keep a plain `bool` member on `Overload` that records what `call.args_convert` holds. I refill the vector only when the requested pass differs from it. For that member's starting value of false to hold, the constructor must fill `args_convert` with false. That is the default anyway, but I'll pass it explicitly so the two visibly agree. The argument copy becomes a simple loop over `call.args.data()`. `call.parent` tests `slots.empty()` instead, which is the same test because the constructor sizes `call.args` from `slots.size()`. I mark `dispatch` `[[gnu::noinline]]` so it stays out of line and off the fast path.

Edge cases: with zero parameters `call.parent` must stay null and the copy loop must do nothing. With no parameters the flag vector is empty, and the fill is harmless. The cached flag must follow every change between the strict and the converting pass. If it fell out of step, a strict-pass call could run with conversion on, or the reverse. The `busy` guard is untouched, so re-entry behaves as before.

A test should alternate calls that resolve in the strict pass and in the conversion pass on the same overload, and check that each converts, or refuses to convert, correctly. It should call a function with no parameters. It should recurse deeply through a Python callback passed to a bound function and expect RecursionError rather than a crash.